In the sprite generator, "spec" means two unrelated things: the specular highlight term in the scene lighting, and the sheet description (file, cell size, columns, rows) passed to the sheet writer. Rename these so each name says what it holds. Nothing should look different in the output.

In Scene::lit, a local float called spec holds the Blinn-style highlight. It is the dot of the normal with the half vector between mLight.mDir and the view axis, raised to the 10th power, then scaled by p.mShine and 190. It is added to each of the r, g and b channels before Clamp8, and alpha is passed through. Elsewhere, SheetSpec and its spec parameter describe a sprite sheet's layout, so a search for "spec" hits both. I'm renaming the struct to SheetLayout and the local to highlight. Shortening the sheet name instead would still leave the lighting term vague.

This is purely a rename. The arithmetic, clamping and alpha stay exactly the same, and I'm rewrapping the return so it fits. The struct rename reaches the header, WriteSheet's definition and WriteSpecies, and any other caller still needs a check. A test should confirm that the generated PNGs are byte-identical before and after.